Decoding an HT code-block today takes two passes over the block's samples. The block decoder first writes sign-magnitude words into a scratch buffer. The caller then walks that buffer again to turn each word into a two's-complement coefficient, shifting out the bits below the band's K_max bit-planes and writing the result into the subband plane at its stride. That second pass costs time on every block and also means keeping a per-decoder scratch buffer. The block decoder should be able to write the final coefficients straight into the caller's strided target, and the results must be identical to the current decode followed by conversion.

Right now the block decode fills job.out with sign-magnitude words built by sample_word, which puts the sign in bit 31 and the magnitude plus bin centre in the lower 31 bits. Cleanup writes them in decode_magnitudes through ScalarQuads::decode, or through the vector Quads. When there are two or three passes, sigprop_pass, and with three passes also magref_pass, then refine those same words in place. After that the caller runs place_block, which masks off the sign, shifts the magnitude down by 31 - kmax and negates it branch-free to produce coefficients. So the extra sweep over the block is the only thing between the decoder and the plane.

For cleanup-only blocks, which are probably the common case, I can fold the conversion into the point where each sample is stored. I'll add a Coefficients template parameter to decode and to decode_magnitudes, plus a coefficient_shift argument. Each store then goes through coefficient_of, which does the same mask, shift and negate that place_block does. Because it is a template parameter, the plain sign-magnitude path compiles exactly as before with no runtime test per sample, and decode_block_passes picks one of the two instantiations. The job carries the request as a coefficients flag and coefficient_shift, and I note that the shift has to be below 32 so the shift stays defined. Zero words have to come out as zero. With magnitude 0 and the sign bit clear, the xor-and-subtract leaves 0, so that works.

Refinement is where it gets harder. sigprop_pass and magref_pass read and update the bits of sign-magnitude words, and the sign and the bits below the shift must still be there while they run. I could teach both passes to work on coefficients, but that spreads the format through a lot of delicate code. Instead, when coefficients are wanted and there is more than one pass, I decode into a local words buffer of 4096 entries laid out with stride equal to the width. Both passes run on that buffer as they do today, and then it gets converted into job.out at job.stride. The 4096 bound has to hold for every block this function receives. The test's width and height limits keep width times height at or under 4096, but whether the decoder's own checks enforce that for every caller still needs a look. g.stride also has to be set to match whichever target is being written, because the geometry the passes use depends on it.

While I'm in this code I'll make later_u_q branch-free. Whether rho has two or more bits set depends on the data, so that branch mispredicts. Or-ing 1 into the bits above before counting leading zeros changes no result, since widths 0 through 2 all give kappa 1. That also lets the old bit_width helper go.

There's more outside this function. The vector Quads needs the same template signature and its own coefficient store. The caller drops place_block and its block_ scratch buffer and calls a coefficient entry point that takes the target span, the stride and kmax. That span has to cover width + stride × (height - 1) words, not width × height, and zero height has to be handled. Whatever is exposed publicly needs to turn kmax into the shift as 31 - kmax. Since a shift of 31 or less is always below 32, every valid kmax gives a defined shift.

For tests, I'll decode random and malformed blocks both ways, coefficients directly and words converted by hand. That should cover all pass counts, both causal modes, random kmax, and strides wider than the width. The coefficients, the success or error result, and the padding words between rows must all match. The padding words must be left untouched by both paths, which covers the cleanup-only direct route as well as the buffered refinement route.